The format tests still require `DynamicFormat` to be copyable and assignable, with copies that stay independent. The console tests also require fixed answers from `option()`. Neither is part of the contract we want to keep promising. The suite should test only the supported behaviour, so these checks should go.

Right now `CopiesAreIndependent` builds an 8-bit `DynamicFormat` and assigns a 32-bit masked format to it, checking `bits()` and `r()`. It then copy-constructs `second` and reassigns the original to an 8-bit format. Finally it checks that `second` still reports 32 bits and that the reassigned object is `indexed()`. That ties us to copy construction and copy assignment on the format type. If copying is restricted or reworked, the test stops compiling or asserts the wrong thing. I could rewrite it around moves or some other ownership model. But that would still state a guarantee we don't want the tests to lock in, so removing it is cleaner than adapting it.

The sibling test on the console's `option()` answers goes in the same sweep for the same reason. After that, I still need to check whether any remaining code or test relies on copying formats or querying options. The remaining format tests should be unaffected: `IndexedAndEmptyFormats` and `InconsistentDescriptionsAreRefused`, which covers the 12-bit and all-zero refusals. They should keep pinning construction and validation.